Today the fuzzers that load arbitrary preset files or paste arbitrary slot blobs only catch crashes. They miss inputs that leave the processor in a state it can no longer save and reload. After any input, both slots and the host chunk should still read back, and any failure should be reported as a crash.

Right now the preset fuzzer calls loadPreset and returns, and the blob fuzzer runs isCompatibleStateBlob, applyStateBlob and storeSlotState and returns. Neither checks what the processor then writes out. A hostile preset path or blob could be accepted and still produce a slot that getSlotState refuses, or a host chunk that HostChunkCodec::decode rejects. A user would only find out when the host session failed to reload. The fuzzer can only report what aborts, so I'll add a shared inline helper in the fuzz header next to fuzzProcessor. It asks for both slots' state and aborts if either fails, then calls getStateInformation and aborts if decoding the result fails. Each harness calls it last.

A round-trip byte comparison would be stricter. But the chunk is allowed to replace a path that not every reader can take back with the default path, so I only require that the chunk decodes. Blobs are meant to travel byte for byte. Any crash inputs the fuzzer finds should be kept as regression tests.